Programs written against the real Windows headers do not compile here once they go beyond basic windowing. The user header lacks most of the painting API (BeginPaint, EndPaint, GetDC, FillRect, DrawText, RedrawWindow, LoadImage and friends), most system colour indices, WM_ENTERIDLE, the CTLCOLOR_* kinds, CBT hooks and the clipboard. NMHDR is reachable only through the common controls header. Dialogs, rich edit copy and tooltip code all need these. They should be declared where Windows declares them, with Windows' values and 64-bit layouts, so that unmodified application and control code builds and behaves as on Windows.

Today this header covers painting with only InvalidateRect and UpdateWindow. The geometry source implements both as no-ops, and its header comment says a window is painted only when a screenshot asks for it. System colours stop at COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and the COLOR_3DFACE alias. There are no hooks and no clipboard. That is no longer enough. The dialog manager is about to answer WM_ERASEBKGND by filling its client area with the brush from WM_CTLCOLORDLG, falling back to GetSysColorBrush(COLOR_3DFACE), so it needs FillRect and GetSysColorBrush declared. The rich edit is about to honour WM_COPY, and its test opens the clipboard and reads CF_UNICODETEXT and CF_TEXT.

NMHDR sits in the common controls header today. On Windows it belongs to winuser. The common controls header is about to include prsht.h, and the new tooltip structures embed NMHDR, so the type has to be visible to anything that includes the user header. I'll move it here and delete the copy in the common controls header, because two definitions of tagNMHDR would collide. The common controls header already includes winuser.h, so code that reached NMHDR through it keeps working.

Every number has to be the Windows value, because real code hard-codes these, switches on them or indexes tables with them. COLOR_* runs 0 to 30 with no 25. COLOR_DESKTOP, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT, COLOR_3DHILIGHT and COLOR_BTNHILIGHT are aliases. CTLCOLOR_MSGBOX through CTLCOLOR_STATIC follow the order of the WM_CTLCOLOR* messages, which lets an implementation derive the kind from the message. PAINTSTRUCT must match the 64-bit layout: an 8-byte HDC, then ints, a RECT and a 32-byte reserved array, padded to 72 bytes. A static_assert under C++ will catch any drift. The RDW_, DT_ and LR_ flags are plain bit values and the IMAGE_ types plain numbers, copied across.

The text-taking functions come in W and A forms, with DrawText, LoadBitmap and LoadImage mapped in both UNICODE branches beside LoadIcon and LoadCursor. I'll declare HHOOK with DECLARE_HANDLE. CBT_CREATEWNDW and CBT_CREATEWNDA point to struct tagCREATESTRUCTW and tagCREATESTRUCTA by tag name, so the hook block doesn't depend on where CREATESTRUCT is defined. The hook comment records the semantics: HCBT_CREATEWND fires before WM_NCCREATE, and a nonzero result destroys the window. For the clipboard, the comment records the model the implementation must follow. There is one clipboard per machine. Handles passed to SetClipboardData (GlobalAlloc with GMEM_MOVEABLE) become the clipboard's. Setting any text format makes the others readable.

Declarations alone only move the failure to link time. InvalidateRect and UpdateWindow are leaving the geometry source, so a painting implementation has to define them along with every new painting entry point. The hooks and the clipboard need implementations too. It also needs a look whether HRGN, HBITMAP and HBRUSH are already declared before this point in the header. They probably come from a GDI header, but I should confirm the include order.

Tests should pin the behaviour. The rich edit test copies "one\rtwo\nthree" and expects "one\r\ntwo\r\nthree" as CF_UNICODETEXT. It then copies a selection across a paragraph end and expects "e\r\nt" as CF_TEXT, which checks both the conversion between text formats and CRLF expansion. Beyond that, I want tests for these cases:
- a dialog erases with its WM_CTLCOLORDLG brush, or with COLOR_3DFACE when the answer is null;
- a CBT hook that returns nonzero stops window creation;
- GetClipboardData fails unless the clipboard is open;
- the PAINTSTRUCT size holds.